Parts of the codebase do not match the project's formatter style. In the WebP analysis code this shows in three places: a trailing comment that is not aligned with the comments around it, a ternary that breaks in an odd place, and a one-line if/else carrying the frame-count logic. Bring these in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs carry no whitespace noise.

The WebP analysis code already behaves as intended. It skips the three-byte frame tag, checks the key frame start code, and masks the width and height with 0x3FFF. It decides the alpha flag from the extended flags or the alpha chunk, falling back to the first frame's alpha. It gives a FrameCount of 1 when the image is not animated, and the counted frames only when the walk completed. What is off is layout only. The "frame tag" comment sits out of column with the comments below it. The alpha ternary breaks before the colon instead of after the equals sign. The if/else puts each body on its own condition's line, where the formatter wants bodies on their own lines.

I am rewrapping these by hand to match what the formatter produces, without touching any token, so the conditions and the truncation rule on FrameCount stay exactly as they are. Other files, such as tests and readers, probably need the same reflow, and I will keep those changes whitespace-only too. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.